In the show window, the TOLV and VASK integration tiles show what the cloud package last recorded, such as "YHDISTETTY / Tracks valmiina". This holds even when the local LAN link is stopped or no device has paired. That misleads operators about what is actually connected right now. These tiles should follow the running link instead. They should say when the link is starting or not running, say when no device is paired, and otherwise show how many devices are paired.

Separately, the authority card shows the raw transport state ("PAUSED"). It should show Finnish words instead, with unknown states shown as "TUNTEMATON".

Today integrationTiles takes only the package's integrations and the Mixing Station snapshot. Each tile gets its state from storedTile, except Mixing Station, which is singled out by comparing its key and uses probedTile. So TOLV and VASK report whatever the cloud wrote into the package. The cloud knows nothing about the desktop's LAN link, so a tile can read "YHDISTETTY" while the link is off. The fix needs two more inputs: the link's status, in the QVariantMap form serviceStatus() already produces, and the link's presence, meaning peer counts per agent.

I'll add a gignetPresence converter that turns the GignetPresence struct into {tolvPeers, vaskPeers, advertisedName}. That keeps the QML side on plain maps like the other view values. The model already publishes the presence, so whoever calls integrationTiles needs to pass it through along with the local agent status. I still need to check that call site and the QML binding so the tiles refresh when either value changes.

Inside integrationTiles, the single "is it Mixing Station" boolean no longer works now that there are three kinds of source. Rather than stacking more key comparisons, I'll give each entry in the static tile table a source (stored, probed or linked) and, for linked tiles, the presence key to read. Adding another linked agent then means adding a table row and its peer count in gignetPresence. A new linkedTile helper handles the cases:
- link kind "starting": "Lähiverkkolinkki käynnistyy…"
- any kind other than "ready": "Lähiverkkolinkki ei ole käynnissä."
- ready with zero peers: "Ei paritettua laitetta"
- otherwise connected, with a Finnish count that uses singular "1 paritettu laite" and plural "N paritettua laitetta".

The state label should tell these cases apart too. Connected probed tiles keep "YHDISTETTY · LUKUTILA" and other connected tiles keep "YHDISTETTY". A linked tile whose link isn't ready gets "LINKKI EI KÄYNNISSÄ", and everything else falls back to "EI YHDISTETTY". One edge case: while the link is starting, the label also reads "LINKKI EI KÄYNNISSÄ", because linkRuns checks only for "ready". The detail line still says it is starting, so the two together seem fine.

For transport, liveState already emits the raw "transportState" string, and I'll keep that for anything that depends on it. Alongside it I'll add a "transportLabel" from a new transportStateLabel function. It is a small static QHash: playing→SOITTAA, stopped→PYSÄYTETTY, armed→VALMIUDESSA, paused→TAUOLLA, and any other value→TUNTEMATON. That way a future state shows a neutral word instead of raw English. The authority card's QML should then bind to transportLabel; that change is in the view file.

Tests should pin down these behaviours:
- the authority card shows "TAUOLLA" for a paused state;
- in a flow from a synced package, TOLV first shows "LINKKI EI KÄYNNISSÄ" with the not-running detail, even though the cloud recorded "Tracks valmiina";
- after the agent starts, it shows "EI YHDISTETTY / Ei paritettua laitetta";
- after one LanPeer joins as tolv and another as vask, each tile reads "YHDISTETTY / 1 paritettu laite", which shows the counts are kept per agent.

ORMI and BRAVIK Cloud keep their stored behaviour, and Mixing Station keeps its probe, so the existing tests for those should still pass.